The curve benchmark times only how long each file set takes to show. It says nothing about the readout under the pointer, and that work runs on every mouse move over the chart: each shown curve's nearest point is found, the marks are placed, the readout line is written, and the plot is drawn again. With several curves compared, this is where a slowdown would be felt first. I want the benchmark to report the readout cost with four curves shown, both the handling alone and the handling plus a redraw, per pointer move.

The benchmark main shows the ConverterWindow and feeds it file sets through showNewCurves. It prints the first, median and worst times, and then returns. The preview's chart sits in a view whose viewport gets pointer moves, which is the `area` the loop already works with. I will extend the run there rather than write a separate tool, because the window, the preview and the list of files already exist. First I clear any comparison with clearComparison, then show the first four files and process events so the chart is laid out. I find the view as the QChartView child named "chartView" and take the plot rectangle from preview->curveChart()->plotArea().

The sweep sends 2000 synthetic MouseMove events at mid-height across the plot. The x positions come from stepping (i*37) % moves across the width, so the pointer jumps around instead of walking in order, and each move probably lands on a new nearest point. Scene coordinates are turned into viewport coordinates with mapFromScene, and the global position with area->mapToGlobal. I time sendEvent on its own to get the cost of reading the curves. Then I call repaint so the drawing happens synchronously inside the outer clock, which gives the combined figure. A queued update would be merged and would hide the drawing cost.

The tests now point XDG_CONFIG_HOME at the temporary settings directory, so the settings files don't touch the user's real configuration. The benchmark should do the same next to its QSettings::setPath call. I need QMouseEvent, QChartView and CurveChart.h for this. Two things need a look: that the file list holds at least four files, and that plotArea returns scene coordinates for mapFromScene, which I believe it does.